When the count refresh cannot write its counts (for example, the disk is full), the walk does not really stop. Transfers already in flight carry on. Pages that end afterwards are still kept, and the refresh tries to write them again. The user then sees the refusal reported twice, and the log says "cannot be written" more than once. Likewise, after a user stop, the walk waits for pages of later entries that it will never keep. The walk should end at its first refused write, and should stop waiting as soon as nothing more can be kept.

Today `TUpdateList::run` tracks a local `refused` flag, and `ending()` returns `abort_ || refused`. That flag stops new pages from being asked for, ends `multi->Run`, and keeps the end of `run` from reporting a failure. The transfers themselves watch `abort_` alone, through `http->Options(abort_)` and `GetUrlCount(..., abort_, ...)`. After a refusal, a page already under way runs to its end. Its completion then calls `keepWhole`, which puts its entry's counts back into `unwritten`, even though the refused counts were just taken out by `unwritten.Take()`. The timed write or the final `write()` then fails a second time. That emits `WriteRefused` again and logs the warning again. So the bug is twofold: nothing stops keeping after a refusal, and nothing cuts what is in flight.

The same gap shows after a user stop. `WalkOrder::Stop` lets the entry under way finish and blocks anything after it. But a page of a later entry may already be in flight, and the walk waits for it to end for no reason. Once the order has nothing left that it could keep, the walk should cut the rest.

I introduce one member flag, `cut_`, that every transfer and both loops watch. It is set on `Abort`, on a refused write, and once the order is settled. `write` returns false on a refusal, and the caller calls `order.Halt()` so that nothing ending later is kept. That covers the timed write in both the multi and the threaded path, and the final write. `keepWhole` checks `order.Settled()` after taking whole entries, then halts and cuts. Halting first matters. Cut transfers end with errors, and those must not count as failed pages, or the end of `run` would report a fetch failure for what was only our own cut. With that guarantee, the final check can test `!abort_` alone and drop `refused`. A failure recorded before a refusal is probably still reported, which seems right.

I considered just folding `refused` into `abort_`. But `abort_` means the program or the database is going away, and it changes how the end of `run` behaves. A separate flag keeps those meanings apart. The empty-address path ends a page without a fetch, so it also has to call `keepWhole`. Otherwise a walk whose last pages are all empty would never notice it has settled.

To add `Settled` and `Halt`, I move `WalkOrder` and its `Page` (renamed `WalkPage`) out of the anonymous namespace into their own header. That lets the order be tested on its own, and the `<map>` include leaves with it. The header comment on `StopRefresh` should say what the stop now does: only the entry under way is finished, and nothing after it is kept. The hanging-host test in the refresh suite probably needs its expectation restated. The hanging page is asked for first, and the walk's new cutting may change what the test server records as a hit. Counting requests instead states the intent directly, and I still need to check that against the server helper.

A test should pin down the refusal case. Two entries are loaded, and the second entry's page is held until the first refusal has been seen. A no-space fault is injected on the refresh thread. The test should then expect exactly one `WriteRefused` and exactly one "cannot be written" in the log, and the refresh should no longer be running by the end.